When the Core service connection drops, the service keeps recording, but systemd shows no sign of it. The running service should report its state in a few words to the service manager, such as whether Core is connected or since when it has been unreachable. The text must stay a single status line.

Today the service sends the manager only the state notification that SetServiceStatus builds from TServiceStatus. Nothing carries free text. When the Core connection is lost, recording goes on quietly, so someone checking the unit status cannot tell. I want a small function next to SetServiceStatus that sends "STATUS=" plus the text through sd_notify. It follows the same error rule: 0 when the message is sent or no listener exists, otherwise the errno value. The host link can then log a failure instead of acting on it.

The edge case is a line break in the text. The notify message is a list of assignments, one per line, so an embedded "\nREADY=1" would become a second assignment. I replace every newline with a space. The test, using the TNotifySocket helper, should check that a plain text arrives exactly as "STATUS=…". It should also check that "recording\nREADY=1" arrives as "STATUS=recording READY=1".